When a generation ends, the session tells every page ever built to clear its pending slots, whether or not that page started the run. Pages should instead clear only the placeholders of runs they started themselves. The shared window services should also live apart from the designer folder. This matters because an ending on one scene should not reach into unrelated pages. The page kit tests should keep building against the services in their new home.

Today this test file has `generation_end_reaches_every_built_page`. It builds two `CountingPage`s, a small `FeaturePage` subclass that counts `clear_loading` calls. It then calls `session._clear_pending_slots` and checks that every live page was told, and that a page deleted through its `QPointer` no longer is. That test pins the session-wide broadcast, which is exactly the behaviour I'm replacing. Once generations are started through the billing-owned service, each page follows its own run and clears its own grid at the end. Pages like the text-to-style one then drop their `clear_loading` override, and the broadcast has nothing left to check.

So I remove that test, its slot declaration and the `CountingPage` helper. I also drop the `feature_page.h` include, since nothing else here needs it. I could keep the test and point it at some per-page hook. But that would keep a fake "every page hears every end" contract alive and fight the new design. What still needs pinning is that a run's end clears only its own page's placeholders, including when the page is destroyed mid-run. That belongs with the run-following code, and I should check it is covered there.

The headers for loading indicators and the quality selector move out of the designer folder into the services folder, so the includes follow them. The generation foot and result menu tests are otherwise untouched and should still pass as they are. They keep checking the count and quality controls, and that deleting from a result menu removes the file and history entry while the other entry stays.